The two "..." buttons in the debug group do nothing today. The one next to the DSP registers and the one next to the EEPROM dump are empty handlers. Clicking either should ask for a file name to save under and show the chosen path in the file-path edit. It should then write the DSP settings file or the EEPROM dump there, so users can save these from the dialog.

Right now OnBnClickedBrowseDspRegs and OnBnClickedBrowseEepromDump sit among the empty stub handlers, next to stubs like OnBnClickedReset and OnBnClickedConnect. They are wired to buttons but do nothing. I'll take these two out of the stub file and give them real bodies in a separate source file, so the stub file keeps only the handlers that are still unimplemented. Leaving a stub behind would mean a duplicate definition.

Each handler asks the save dialog host for a path. Cancelling returns no path, and then nothing happens. Otherwise the path goes into edit 1009 (m_editFilePath) before the writer runs, so the edit shows the path even if writing then fails. The DSP file is offered as "*.txt" with extension "txt", and the EEPROM dump as "*.vis" with extension "vis". Both list "All Files (*.*)" second, select the first filter, and confirm before overwriting and before creating a file. I'll build those requests in one shared helper and expose them separately, so a test can check the filters, extensions and confirm flags without opening a real dialog. A test should also check that a cancel leaves the edit unchanged and writes nothing. The writer functions and the dialog host are assumed to exist already, and their signatures still need a look.